When an incident's stored top process or worst thermal state is very long, the timeline's incident detail should still fit its pane. This applies whether the text is many spaced words or one unbroken word, and at both a wide and a narrow window. Today nothing checks this case.

The page must never scroll sideways, and no text may be left cut off. A process name that is shortened in its row must still appear whole in its tool tip and to screen readers.

Names like these come from real data. If they push the pane wider than the window, the detail becomes hard or impossible to read.

The timeline tests already cover a detail pane whose process names vary. They check that each `ProcessNameLabel` row is wrapped in isolate marks, that the long name is elided, and that the tool tip's plain text equals `ProcessNameText::oneLine(row->name())`. They do not cover texts that are stored at length: a 250-character process name or a 300-character thermal state, either as one word or repeated words. Those are the cases most likely to stretch a layout past its pane, because a single unbroken word gives a label no place to wrap.

The first thing I have to account for is the tool tip. A whole 300-character word can only sit inside a screen-sized tip if the tip carries break opportunities. Once it does, its plain text no longer matches the one-line name character for character. I expect the existing assertion to need the tip's text passed through `ProcessNameText::forReaders` first. That is probably the step that removes whatever is added purely for line breaking, so the comparison stays about what a reader gets. I apply the same normalisation in the new test, where I read the tip through `QTextDocumentFragment::fromHtml`.

For the new test I seed two combined incidents an hour apart. One uses a 300-character single word and the other a spaced phrase repeated to 300 characters via `testsupport::repeatedTo`. The process name is the first 250 characters, used for both top CPU and top RAM, and `worstThermalState` holds the full text. Each incident also gets samples every ten seconds from two minutes before its start to two minutes after its end, with the same thermal state and processes, so the charts and evidence have something to draw. I remember each incident's id against its process name so I can select it afterwards.

I open the view and clear its minimum size, so the narrow case is really narrow. Then, for each incident, I resize to 1120×760 and to 620×480, select the incident and settle. New text reaches the page through several nested layouts, so a single settle is not enough. I post `LayoutRequest` events in a `QTest::qWaitFor` loop, for up to 2000 ms, until `testsupport::cutTexts` reports nothing cut inside the detail's widget. Then, whether or not the wait succeeded, I call `expectFitsItsPane`, which keeps the page from scrolling sideways. A `SCOPED_TRACE` naming the first twelve characters and the width tells me which case failed.

For each process-name row, I expect `isElided()` to be true, since neither width can hold 250 characters. I also expect the tool tip, normalised, to equal the stored process name exactly. Finally, the accessible name from `QAccessible::queryAccessibleInterface` must equal that name too, so a cut in the row never reaches a screen reader.

The widgets themselves probably need work for this to pass: the thermal-state text and the process rows must be allowed to wrap or elide rather than claim their full width. That still needs a look in the detail view and in `ProcessNameLabel`. The shared helpers `repeatedTo` and `cutTexts` live in test support headers. Other views get the same kind of test, so these helpers should stay generic.